When a script calls the Game Center binding's authenticate, the binding takes over the game-network service's one authenticate handler. That pushes out the handler the shell installed for the local player. A second script call before the first is answered also turns the first sign-in screen stale, and one answer goes to every waiting callback at once. Each authenticate call should instead get the answer to its own sign-in. The shell should keep hearing about sign-in changes. Separately, loadPlayers while signed out should always log "Not authed", even when the player list argument is malformed.

Today authenticate holds the script callback and appends it to authenticateCallbacks_. It then calls service().setAuthenticateHandler with a lambda that locks a weak self. That lambda presents the sign-in view on the root view controller, cancelling it if it can't be presented. Otherwise it sets authed, logs, loads achievements, writes the auto-auth default, and answers every queued callback. The service keeps a single handler, so each script call replaces whatever handler was there, including the shell's. A second call also starts a fresh sign-in, which leaves the first view's answer to be dropped. The queue was meant to cover that, but it only hides the loss: both callers get whatever single answer comes next, and the shell stops being told anything.

The service now offers authenticate(handler), which returns a shared_ptr to the handler. It keeps only a weak reference to it. Each call gets its own sign-in and its own view, and the caller's answer goes only to that caller. A real change in the signed-in state goes to every live listener. I use that instead of setAuthenticateHandler. The binding keeps the returned pointers in signIns_, so each sign-in stays alive and keeps telling the binding about later changes for as long as the binding lives. detachFromScriptObject clears signIns_ in place of authenticateCallbacks_, and after that the service's expiry checks mean nothing more reaches us. I could have kept one held sign-in and queued callbacks against it, but then separate calls would again share one answer. Holding one sign-in per call matches what the service now models.

The lambda body moves into a member, signInAnswered(callback, view, error). The closure only needs to capture the weak self and that call's CallbackID, and the member can use scriptView and authed directly. The present-or-cancel step for the view stays the same. A cancel comes back as an error answer, which sets authed false and answers the callback with the failure flag. Later answers on the same sign-in reach callBack with an ID whose callback has probably already been released after its first use. So the script hears only its first answer, while authed and the stored auto-auth value keep tracking the state. I'll check that callBack really tolerates a released ID.

The header has to change as well. signInAnswered's signature and the signIns_ member name the nested types GameNetworkService::Error and AuthenticateHandler. That means including GameNetworkService.h instead of forward-declaring the class, and forward-declaring GameNetworkSignInView instead. The shell-side handler presumably keeps using setAuthenticateHandler and now sits alongside the binding's sign-ins instead of being replaced.

loadPlayers gets a small fix on the side. It currently converts and checks argv[0] as an array before checking authed. So gc.loadPlayers('G:2', cb) while signed out returns silently, without the "Not authed. Can't load Players." line. Moving the authed check ahead of the list conversion fixes that. A signed-in call with a bad list still returns nothing, as before.

The binding test should install the shell's handler, make two script authenticate calls under the sign-in-view mode, and cancel one view and sign in on the other. Each callback should get its own result, and the shell's handler should still hear the change. A call made while already signed in should answer at once, and after detach a sign-out should reach no script callback. The signed-out table entry for gc.loadPlayers('G:2', cb('x')) should now expect the log line. The service-level test pins the per-caller routing.